The MD5/MD4 chaining-state type and its RFC initial values live in the message-digest coder header, so code that only needs the four-word state, such as the many-digest helpers, must pull in the whole coder header. Consumers should be able to get the chain state on its own without the coder dependencies.

Right now this header defines TIdMDChainState as a std::array of four uint32_t words, and InitialChainState with the RFC 1320/1321 section 3.3 values 0x67452301, 0xEFCDAB89, 0x98BADCFE, 0x10325476. It also pulls in IdCoderOld.h and StringList.h. The digest-many header includes IdCoderMessageDigest.h, which is probably this file, just to reach that state type, so it drags in the coder machinery it doesn't use. I'll move both definitions into a small header of their own, keep them in the md5b64 namespace under the same names, and include that header here so every existing user of this header still sees them unchanged.

Forwarding a typedef from this header instead would not remove the dependency, so a standalone header is cleaner. The digest-many header switches to the new include. Other files that use only the chain state probably want the same switch, which still needs a look. A test should confirm InitialChainState keeps its four values and that the new header compiles on its own.